Showing a failure message box currently runs the window system's nested loop, so timer ticks re-enter the polling cycle, the database writer and the meter scan from inside the box. The code needs reentrancy guards and the tests have to simulate that nesting. I want messages shown without re-entry. Polling should keep running while a box sits unanswered, and an identical message should not be shown again until the box is answered.

Right now the PollingCycleTest case for an open failure box uses the recording operator's whileBoxOpen hook. It runs three PollingCycle calls from inside messageBox and checks that tickDepth is 1 inside, that there is one message, that consecutiveFailures reaches 8 (five outer ticks plus three nested ones) and that tickDepth is back to 0. That whole arrangement only exists because a modal box pumps timer ticks. Once notices go through the operator as queued notices instead of blocking boxes, nothing nests, and the depth counter is probably no longer needed at all. That still needs a look where tickDepth is used.

The test operator should behave like the window. When boxes are left unanswered, a notice equal to one on show or waiting is dropped until the boxes are answered. The test then becomes eight plain ticks with boxes left open. It should pin three things: exactly one message, its caption "Communication Failure", and consecutiveFailures at 8, which proves the ticks kept polling while the box was open. The same move touches the database writer tests, the scan tests (a second Find Meters now follows the running scan, and a cancel ends both) and the file logging test that exercised a busy writer being re-entered. That last test loses its reason to exist.